A fetch is documented to be bounded by the time-out over its whole transfer, while a probe or download is bounded only by how long it stays silent. The download job probably does not keep that promise for fetches: a server that trickles a reply slowly might keep a fetch alive well past its time-out. The job also reports the limit that ended it through its own enum, while the map-service code keeps a separate wait enum and has to translate between them. I want one shared way to name the wait that ran out, and tests that pin down both bounds.

Today the job has an FSilence timer set to the settings' time-out and an FDeadline timer set to the deadline. Both are single-shot, have an interval of at least 1 ms, and expire with a TLimit. The header comment says a fetch's time-out bounds the whole transfer, but I find no separate whole-transfer timer. So a fetch probably runs on the silence timer alone, which every sign of activity restarts. ExpiredLimit() then reports TLimit::TimeOut or Deadline. The map-service Fetch maps those onto TGeoWait::Request or Deadline, and its default branch throws a generic "did not answer in time" message.

I will add a second timer, FTransfer, which uses the same time-out but is never restarted. A fetch uses it, while probes and downloads keep the restartable silence timer. One small Prepare helper can set up all three timers in the same way. I will drop TLimit in favour of a shared TNetworkWait, with values None, TimeOut and Deadline, and expose it as ExpiredWait(). None still means the network layer's own time-out. That removes the parallel TGeoWait enum. The map-service Fetch then passes the wait through and counts None as a time-out of the request. The geo tests that refer to TGeoWait::Request must switch to TNetworkWait::TimeOut. Other users of ExpiredLimit() or TGeoWait still need a look.

One edge case is a wait of 0 or less. It must still mean no time at all, never a default, so the max(Ms, 1) clamp stays. Another is which timer wins when both could fire. A deadline shorter than the time-out must be reported as Deadline.

The test serves 1600 bytes, 16 every 20 ms, so about two seconds of steady data. There are four cases. A download with a one-second time-out succeeds, because the data never stops for that long. A fetch with the same time-out fails with TimeOut. A fetch and a download that each have a one-second deadline fail with Deadline. For each case the test checks Run(), ExpiredWait(), the failure (None on success, else TimedOut), that the target file keeps its old contents unless a download succeeds, and that the body is empty unless a fetch succeeds.